Some test tables in the document tests are laid out by hand and no longer match the formatting the rest of the project follows. In SelectAllAndEmptySelections, the selection cases are packed three to a row with uneven padding. The reader-choice and menu-order tables have column alignment that drifts from the tool's output. The result is noisy diffs whenever the formatter runs, and the file is harder to review. I want this file brought into line with the project's formatter output, with no change to test behaviour.

The selection-case table in SelectAllAndEmptySelections packs three rectangles onto some rows and pads them by hand. The row that follows holds only two. OpenChoosesTheReaderBySubstringOfTheUpperCasedPath and OpenEnablesTheImageItemsInOrderAndKeepsUndo also have spacing that does not match the formatter's column alignment. The same formatter pass is being applied across the project. Other test files and source files are being reflowed too: case labels are folded onto one line, and long lines are wrapped. So this file should match what that configuration produces, not a hand-tuned layout.

I only touch whitespace and line breaks. The rows in the selection table become two entries per row, aligned like the row already below them. The string and menu tables keep their row grouping and differ only in the padding between braces. I deliberately do not reorder cases, merge tables or change any expected values, even where the grouping looks arbitrary. Doing so would mix content changes into a layout-only edit and make review harder.

The risk is accidentally altering a literal while moving things around. I check that every rectangle, including the INT32_MIN/INT32_MAX case, every file name and every menu–bool pair is still present and in the same order. Order matters most in the menu list, because that test asserts the change sequence. No new test is needed. The existing ones should pass unchanged, and rerunning the formatter on the file should produce no further edits.